Two sound bugs need fixing. When a voice is given a free sample instance, that instance may still be bound to the voice that used it before. Stopping the old voice then silences the sound that is playing now. Separately, the music player keeps raw stream pointers. After the engine frees those streams, another stream can be allocated at the same address, and the player then stops or releases a stream that belongs to someone else. The music player should instead keep stable stream identifiers.

In UpdateVoice, a voice that is active and has an event but no sample gets one from SampleManager::GetFreeInstance and attaches it. A finished or stolen instance, though, can still be referenced by the voice that had it before, in m_voices, m_temporaryVoices or m_cleanupVoices. When that stale voice later stops, it stops the shared sample and silences the new voice. Before attaching, I will walk all three lists and have any voice holding that sample forget it without stopping it. Stopping it there would cut off the sound I am about to play. Searching each list is linear, but the lists are probably small. The test I want plays an effect every frame and checks that the sample really keeps playing.

For streams, IsStreamValid compares pointers. A freed stream's address can come back for an unrelated stream and pass the check. I will add a lookup by GetStreamId under StreamLock that returns the listed stream or null. TBMusic can then hold ids and find its stream through that lookup. A test should release the streams, load others until one lands at an old address, and confirm that stopping music leaves those other streams alone.